Every background picture painted for a screen design is kept for the life of the program as a full pixmap, and a window keeps its own copy even while it is hidden. With many designs and editions, memory grows by several megabytes per picture and never comes back. I want kept pictures to take far less room and hidden windows to let go of theirs. A window that is shown again must get its picture back quickly and look exactly the same. Two designs that end up with identical pictures should not each pay for a copy. I also want a way to ask how many bytes the kept pictures take, so the saving can be checked.

Today backgroundPicture looks the key from pictureKey up in a static QHash of QPixmap. If the key is missing, it takes the image from the pending future that prepaintBackground started, or paints it on the spot. It turns the result into a pixmap and stores that for good. ScreenWindow asks its backgroundSource_ once on the first paint, then clears the source and holds background_ from then on. So every picture ever shown stays alive twice over, once in the cache and once in each window, as uncompressed RGB32. That is width times height times four bytes, several megabytes at screen size.

The pictures that paintPicture produces are mostly flat grounds, panels and bars, so rows are dominated by long stretches of one colour. A simple per-row run-length scheme fits this well. Each row becomes a sequence of heads: count shifted left by one, with the low bit marking a run. A run is followed by one colour word, and a literal stretch by its pixels as they are. I only start a run at three equal pixels, so short repeats don't cost more than they save. The literal scan stops where the next run of three begins. Unpacking is a fill or memcpy per head into a fresh Format_RGB32 image, which should be a millisecond or two. I prefer this to keeping QPixmaps or reaching for zlib or PNG, because those are either big or slow to decode on the UI thread at show time.

Packing can also happen on the helper thread. prepaintBackground's async job now returns a shared_ptr<const Packed>, so the work moves off the UI thread together with the paint, and the pending map's type changes to match. The cache holds shared_ptr<const Packed>. When a picture is kept, I compare it with the existing entries by hash, then size, then the full word vector. An equal one lets the new key share the old pointer, so identical designs share storage. The linear scan is fine for the handful of pictures involved, and the hash check makes it cheap. backgroundPicture then unpacks every call and returns a fresh pixmap. Nothing full-size is cached.

The windows have to cooperate, or the saving is lost. ScreenWindow::paintEvent should fetch from the source whenever background_ is null, and not clear the source after the first fetch. A new hideEvent drops background_ when a source exists, so the next paint after showing rebuilds it. Windows with no source keep their pixmap as before. The header comments for backgroundPicture and setBackgroundSource need updating to say this. keptPictureBytes sums words.size() times four over distinct Packed pointers, using a QSet so shared copies count once. This is exposed so the memory figure can be read.

Edge cases. The decoder trusts the stream to cover each row exactly. That holds because the encoder only emits counts up to the row end. Images with odd formats must come out of paintPicture as 32-bit, since pack reads scanlines as quint32. That still needs a look there. The function must be Format_RGB32 or compatible. A zero-width image yields no heads and unpacks to an empty image, which is harmless.

A test should round-trip varied images through pack and unpack and compare them pixel for pixel. It should cover rows with no runs, rows of exactly two and three equal pixels, runs at row ends, and mixed literal-run boundaries. It should check that two identical designs share one pointer and are counted once by keptPictureBytes. It should also confirm that a hidden and reshown window paints the same picture.